After an update, the note about draws the page did not list reads awkwardly. It says "页面上没有找到 N 期" and puts "期" after the issue number. It also calls that issue the page's newest, when it is really the newest one found. Please reword the note to read naturally and say this accurately.

Today `issuesNotOnPage` builds "页面上没有找到 N 期（早于页面上最新的 X 期），下次更新时会再找。". Two things bother me. "X 期" tacks a unit onto a full issue number like 2017092903, which reads clumsily. "页面上最新的" claims X is the newest on the page, but the value passed in is `newestFound`, the newest draw we actually found. I'll change it to "页面上缺少 N 期（早于找到的最新一期 X），下次更新时会再找。". This keeps the count, the issue text from `issueText`, and the promise to retry, and only changes the wording. The summary line from `updateSummary` stays as it is.

The sentence is pinned verbatim in several tests. These are the update-command test here (503 missing, newest 2017092903) and the end-to-end update tests for the local server (502, 2017092901) and the text layout (514, 2015021511). Each expected string needs the new wording, so the tests still check the exact count and issue number. I should probably grep for any other copies of the old phrase.